When a check is given several --picture outputs and one of them cannot be written, the check still writes the others and then fails. This leaves a mix of new and stale files. A failing check should leave no output behind. It should refuse before it starts, and its error message should name the --picture option.

Today a check opens its pictures one at a time. When one of them, such as none/x.png in a missing folder, cannot be created, the check prints "bantrisk: cannot create …", keeps going, writes saved.svg, and exits with status 1. The test relies on this: it takes saved.svg from the failing run and compares it with run.svg. That partial success is the problem. A user who sees a failed check can't tell which files are fresh. The companion tests now expect a failing check to leave the folder byte for byte as it was, and they expect every file to be put in place together or not at all, except that a renaming that fails part way keeps the files placed before it.

I could leave the order as it is and just delete whatever was already written. But that can still clobber earlier outputs. It is better to create every picture at the start, so the whole check stops if one cannot be made. In the test, I put the bad picture last so that a picture that can be made comes before it. The test should check three things: the error reads "bantrisk: --picture: cannot create …/none/x.png: No such file or directory", no saved.svg exists afterwards, and a second run without the bad path succeeds and writes saved.svg, which is then compared with run.svg as before.